When the quillfen service runs under a compositor that belongs to another user, the service puts its one-per-user lock in an XDG_RUNTIME_DIR that the caller does not own. It should instead warn that it is not using that directory, say which user owns it, and put the lock elsewhere. The test that starts a second service should check for this exact warning, so the behaviour stays pinned down.

The Keeping test SecondServiceStartedAtOnceEndsAndTouchesNoClipboard checks only the "already running for user N" message, and it checks it with a loose regex on \d+. In this fixture the sway compositor runs as compositor_user, so its runtime directory (sway_->runtime_dir()) belongs to that account and not to the test's effective user. The service now refuses a runtime directory owned by someone else for its lock. It prints a WARN line naming the directory and the owner's uid, then places the lock somewhere else. The second service still finds the first one and exits with 101.

I am replacing the regex with an exact string comparison. The expected text is built from sway_->runtime_dir(), test_account(compositor_user).uid and ::geteuid(). An exact match pins the order of the lines, the leading space of " WARN - ", and both uids. A regex match would also accept a wrong user id. To get the account's uid I have to include test_accounts.hpp. The test still expects empty stdout and exit code 101.